Several sources do not follow the project's formatting style. Members of nested namespaces, such as the error domains, user-info keys and URL error codes in the error header and the anonymous-namespace helpers in the implementation files, sit flush left instead of indented. Elsewhere a one-line function body and an unsorted include block also stand out. This makes the formatter report differences and lets unrelated whitespace noise leak into real changes. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Right now the error header declares its nested namespaces, ErrorDomain, UserInfoKey and URLErrorCode, with every inline constexpr member at column zero. The same goes for the anonymous namespaces in the transfer code, the digest code, the property-list reader and the resume-data format. In each, the helpers and constants such as writeFailure, CurlHandle, Transfer, digestError, readSize, parseError and the resume keys start flush left. Yet the outer namespace platform keeps its own contents unindented. The pattern the project seems to want is probably "indent inner namespaces only". Code directly inside namespace platform stays at column zero, while anything inside a namespace nested within it moves in one level.

I plan to run the project's formatter over the affected files rather than re-indent by hand. That keeps the result exactly what the formatter checks against. Editing by hand could drift on continuation lines, such as the wrapped userInfo.emplace call in parseError, or on the doc comments above declarations. The formatter applies a few other rules as well. The short node function in the property-list reader gets a full body, and the includes there are put in sorted order, which moves utility after the plist header. That reorder is harmless because these are independent standard and library headers.

These namespaces contain only declarations of string_view and long constants, so the values and names must stay byte-for-byte the same. The domain strings, the key strings and the codes from -1 through -3003 all have to come out identical, and only the leading whitespace may differ. The closing braces of each namespace stay at column zero. The doc comment above URLErrorCode and the one above the Error struct keep their place. I should also look over other headers and sources in the project that use nested namespaces, so the style ends up uniform and does not stay half-applied.

No behaviour should change, so a new test adds nothing. What needs to hold is that the project still builds and the existing tests pass. A formatter run in check mode over the touched files should then report no differences. That is the property worth keeping enforced, so the layout does not slide back.